The record manager's cloud page always reports that cloud storage is unavailable, even when the cloud-storage client loads at start-up. When the client has loaded successfully, the page should use it. It should say storage is unavailable only when loading actually failed.

Right now MakeRecordManagerContext builds the RecordManagerContext and sets context.cloud to nullptr unconditionally. The comment says start-up is meant to set the client once it is loaded, but nothing ever fills it in, so the cloud page sees a null client every time. I want the context to ask the application object for the client when the context is built. CMyVelaExpertApp::CloudStorage() is that source, so I include its header. The null case still has to work: when the client cannot be loaded completely, the accessor probably returns null, and the cloud page keeps showing its unavailable message. I update the comment to describe that.

I still need to check that the app-side accessor exists and that start-up stores the client only when it loaded completely rather than partly. A test should cover both paths: a loaded client reaches context.cloud, and a failed load gives null and the unavailable message.